Every URL test attempt does a full TLS handshake with the probe host, and most of an attempt's CPU goes to the host's certificate: decoding, copying and verifying it. When a round tests many endpoints, that work is repeated for a host already verified moments earlier. Attempts should resume an earlier verified session with the same probe host wherever the host allows it. Hosts that refuse resumption must keep working: every attempt still gets its answer. The tester should also report how many handshakes were full and how many were resumed, so tests can check the saving.

Today each ProbeAttempt gets a fresh QSslSocket, connects through the core's HTTP proxy and then does TLS end to end with the probe host. Nothing carries over between attempts. Session persistence is probably off in the default configuration, and no ticket is ever offered. So every attempt goes through the full certificate path, and for a round over many endpoints that is most of the tester's CPU.

My plan is to give each attempt a QSslConfiguration with SslOptionDisableSessionPersistence cleared. An attempt can then offer a session ticket from an earlier attempt, and it keeps any ticket sent on a connection whose handshake it verified. The probe host stays in charge: if it declines the ticket it does a full handshake and the attempt goes on as before. I prefer this to keeping connections alive across attempts, because reused connections would distort the timing each attempt is meant to measure and would tie attempts for different endpoints to one socket. Tickets leave every attempt its own connection through its own core.

To count resumptions I need to know whether a given handshake was resumed. Qt offers no direct flag for this. In onConnected I infer it: the socket is encrypted, the peer certificate is present, and the peer certificate chain is empty. The chain only travels in a full handshake, while a resumed session carries the certificate over from the session. I don't want to rely on that inference without proof, so the first test checks it against the probe host's own account. openssl s_server with -www prints "New, " or "Reused, " on its status page. fetchStatus opens one socket per request and records whether a chain arrived and which ticket came back. The first fetch must report New, with a chain and a ticket. The second fetch offers that ticket and must report Reused, with no chain.

The existing LocalServer probably builds a new context per connection, so it never resumes. For that reason the resuming host is a real openssl process. ResumingProbeHost trusts the test CA, picks a port by listening on port 0 and closing that listener, and starts s_server with the LocalServer certificate and key. It then waits until a plain TCP connect succeeds. If openssl is missing or does not come up, both tests skip rather than fail. Choosing the port by closing a listener leaves a small window in which the port can be taken, but on a test machine that is acceptable.

The second test runs four standin VPN servers through an XrayUrlTester aimed at the resuming host, with measureThreads at 1 so the attempts run in order and a ticket is available for later ones. All endpoints must pass. lastHandshakes() must report full plus resumed equal to 8, probably two attempts per endpoint, and at least 4 of them resumed. The same endpoints against the ordinary refusing tester must still all pass, and that tester must still count 8 handshakes. This covers the case where a host ignores tickets.

Edge cases: a ticket must come only from a verified handshake, so newSessionTicketReceived is ignored until verified_ is set. A refused ticket must not fail the attempt. Outside this file, ProbeAttempt takes the shared configuration, the tester has to pass tickets between attempts and add up the handshake counts, and this test file needs includes for QSslConfiguration, QSslSocket and QTest, the last for qWaitFor.